Sorting the command list puts Danish letters in the wrong place. Today the sort folds only A–Z to lower case and orders every other character by its code. So "Å" and "å" do not sort together, and æ, ø, å do not follow Danish alphabet order after z. Sorting should ignore case for the Danish letters too and put them after z in the order æ, ø, å.

Separately, if the message that tells the user how to open the run box cannot be shown, the user gets nothing. A short fallback message should explain that the run box could not be opened.

The sort button runs a cocktail-style pass over dosFiler, using compareCaptions from the anonymous namespace. That function lowercases only u'A' to u'Z' by adding 32 and compares every other UTF-16 unit by its raw value. Æ, Ø and Å stay unfolded, so "Å" and "årsag" sit apart. Their order also follows Latin-1 code points (å < æ < ø), which is not Danish. I am dropping the local comparer and calling core::compareDanish from core/danishorder.h in both the forward and backward loops. A comparer in core can be tested on its own and probably used elsewhere later. Patching the fold lambda here would keep the ordering logic stuck in the form. I am not using QCollator either, because its result depends on the system locale, and the order should not change from one machine to another.

The tie-breaking behaviour still matters. The old function ranked a shorter prefix first, and case-blind equality meant bubble moves stopped on equal keys. I need to check that compareDanish keeps both, so a sort does not loop. A test should save "årsag", "Ønske", "z", "æble" and "Å" and expect the order z, æble, Ønske, Å, årsag. That pins down that Danish letters come after z, that æ < ø < å, and that "Å" sorts before "årsag" once case is ignored. The existing case-blind sort test must still pass.

For aGoBoksExecute, I am wrapping the messages::inform call in a try/catch on std::exception. On failure it shows "Ukendt fejl!\rKør-kassen kunne ikke åbnes." instead. A test can install a DialogSeam responder that throws on the first dialog and records texts. It should then expect exactly the hint followed by the fallback text. If the second inform also throws, the exception propagates. That is acceptable here.